When a save or autosave fails, the toast names the file but does not say why. Today it reads "AUTOSAVE FAILED: Cannot write save file: saves/autosave.col". That gives no hint whether the disk is full, the file is too large under a size limit, or a plain file is sitting where the saves folder should be. When the background writer dies by throwing, for example after running out of memory, the toast also names only the file. Failure toasts should add the system's reason in parentheses, such as "(File too large)", "(Not a directory)" or "(not enough memory)", so players can see what to fix.

The save path already tells open failures apart from write failures. The messages "Cannot open file for writing: <path>" and "Cannot write save file: <path>" reach the toast behind "SAVE FAILED:" or "AUTOSAVE FAILED:". Neither carries the cause, even though the system knows it at the point of failure. The UiPacing test forces two failures. The first is a write failure under a RLIMIT_FSIZE limit with SIGXFSZ ignored. The second is an open failure with a plain file named "saves" standing in for the folder. Both only pin down the bare message.

I want the OS's description of the error added to both messages as " (reason)". That gives "File too large" for the size limit and "Not a directory" for the blocked folder. Those strings are strerror-style text, so I should take them from the error at the moment it happens. The error value can be overwritten by later cleanup, such as removing the temporary file, so it has to be captured before that. The PNG writer in another test gets the same treatment, an optional reason out-parameter, and the same texts should come back from there. Keeping one way of formatting the reason across saves and shots avoids having two spellings.

The harder case is a writer that throws instead of returning failure. The background job can end in std::bad_alloc while building the file's bytes. Today report_finished_saves probably reports such a save with a message built only from the path. I want that path to say "Cannot write save file: saves/autosave.col (not enough memory)". The lower-case wording is deliberate, because it is our text and not the system's. The save must also be cleared, so save_in_progress turns false and nothing stays stuck.

Tests should pin the full toast text for all three cases. For the throwing writer, I can build a PendingSave by hand. It needs a Write whose path is kAutosavePath, the autosave flag set, and a job from start_background_job that throws bad_alloc. I wait on the job, push it into pending_saves and call report_finished_saves directly. That avoids having to actually run out of memory. The manual save test in the archive tests must also expect the "(Not a directory)" suffix.